Archives whose file is bigger than what 999 parts of 1024 characters could carry at a ratio of 64 are refused outright, even when they are ordinary large archives compressed at a normal rate. Such archives should open. Only truly bomb-like ratios should still be refused.

Today tailleAcceptee compares the announced size of the archive's file against tailleMaxExtraite, a fixed 999 × 1024 × 64 bytes. That fixed cap ties the limit to what the old protocol carries. It does not look at how big the archive on disk really is. So a large archive that compresses only modestly is rejected as if it were a bomb. I want the cap to grow with the archive: the greater of the fixed cap and 64 times the archive's size. That keeps a ratio limit, which is what catches a bomb, without refusing honest large files.

I'll put the ratio and a small static helper beside tailleMaxExtraite in the header. The caller passes in the size of mNomArchive, and the refusal message should report the computed cap instead of the constant. I keep the fixed floor so that small archives still get the previous allowance. The free-disk check afterwards stays as it is. A test should build a file above tailleMaxExtraite: about 66 MB, one of them random, so the ratio lands near 60 to 1, under 64. It should check that this file extracts whole and at the right size.